Menu commands that only open a dialog or perform an action (a new season, a file, the match search, the club card, the history file, help and similar) are currently recorded as navigation points, as if they had shown a view. A step back, a change of championship or a refresh can then return to one of them and run it again without the user asking. The season's composition has the same problem. These commands should never become the place that navigation returns to. The view shown before them, with its remembered parameters and last command, should stay the one that navigation returns to.

In MenuDispatch, `histo` is true for any caption without "..." that is not listed in CommandeSansHistorique. Whenever `histo` holds, the code resets ParametresMemorises[0] (outside the listed ranges), clears DerniereCommande for non-memorised commands, and after dispatch builds a new PointCourant and may update DerniereCommande. CommandeHorsVue is consulted only at the very end, to avoid setting CommandeVue. So a dialog-opening or acting command still overwrites the navigation point and the memorised parameters. Going back, switching championship or refreshing then replays that command. That is the cause of the unasked reruns.

The narrowest fix is one predicate, true only when a command has history and is not hors-vue, used wherever the code touches navigation state. It guards the parameter memorisation and the clearing of DerniereCommande. It also gives an early exit after dispatch, so neither the history push nor PointCourant nor DerniereCommande is touched. For that exit I return true rather than false. The `!histo` branch returns false, and I want to keep hors-vue commands distinct from history-less ones. I still need to check in the callers what that return value drives. I make the predicate a lambda because `commande` and `histo` are both local. I could have added every hors-vue command to CommandeSansHistorique instead. But that would drop the separate `histo` meaning for them, and CommandeHorsVue already names exactly the set I need. Once the early exit is in place, the CommandeHorsVue test in the CommandeVue assignment is redundant and can go.

The season's composition, command 193, does not fit the "opens a dialog" description as cleanly. Its intent is simply that it is not a view to come back to, so I add it to CommandeSansHistorique and extend the comment there. One edge case is the child refusing to be replaced at step 8. The early exit sits after that, so a refused command still stops where it did before.

Tests should pin down several things. After a hors-vue command, a step back or a refresh shows the previous view and does not reopen the dialog. ParametresMemorises and DerniereCommande keep their values from the prior view. A menu test that scrolls to the foot and drives the history-file dialog through to the history view should also check that the selected tree entry is the one clicked, and that entries removed by the new view are really gone.